The second instrument's decoders still take their decode-type numbers from the shared library's built-in table, next to every other instrument's rows. So the shared library has to know about each instrument's decoders, and a decode type added for one instrument means editing a shared file that all instruments build against. Each instrument should own its own decode-type table, in its own library, and its decoders should report their types from there. The numbers each decoder reports must not change, so existing databases and tools keep decoding the same way.

Right now every decoder class in this header reports its type through a `GseLib::DecodeType` constant. The constants come from `gselib/interpretation/builtindecodetypes.h`. That covers the CTL housekeeping, status register and science bin and sum decoders, and the MMC Pirani, strip chart and VRef-calibrated decoders. The enumerators carry instrument-specific names, yet they live in the generic library. That puts the dependency the wrong way round: gselib has to list rows for Tolva decoders, and the Kora hub uses the same shared table.

The cause is that one shared table holds several instruments' rows. Kora is moving its rows into `koralib/archive/koradecodetypes.h` under `KorGse::DecodeType`. It also now counts its decoders with `std::size(DECODE_TYPES)` instead of asking gselib for a built-in count. Tolva needs the same split. Its table goes into the tolva library, next to `decoderfields.h` in `tolvalib/tolvadecoder`. Its namespace is `TolvaGse::DecodeType`, matching the `TolvaGse` namespace these classes already sit in. The LEU energy-sample decoders in the other Tolva header get the same switch.

I am keeping this to a header swap plus a qualified-name change in each `type()` override, rather than reworking the classes. The decoders' behaviour, their signatures and their `GseLib::Decoder` base stay as they are. Only the source of the integer changes. I also thought about keeping the shared header and adding a `TolvaGse` alias into it. That would keep gselib coupled to Tolva, which is the thing I want to remove.

The main risk is the numbers themselves. Every enumerator in the new Tolva table must carry exactly the value it had in the built-in table. The database rows select decoders by number, and `type()` is presumably matched against those numbers when decoders are filed. A shifted value would send rows to the wrong decoder without any error. The new table also must not reuse numbers that Kora's table claims. The Kora hub comment says its decode types run from 203 to 250, so Tolva's values should stay out of that range unless they were already there.

Other pieces probably need a look. The Tolva interpretation factory or hub that registers these decoders may still include the built-in header or loop over a built-in count. If so, it should draw on the new table, the same way Kora's `DECODER_COUNT` now does. Once both instruments have moved, the remaining Tolva rows in `builtindecodetypes.h` should be removed, so nothing keeps compiling against stale names. Any `.cpp` that names `GseLib::DecodeType` for these decoders must be updated as well. The mission registry that replaces the mission checks in the utility's startup is a separate change and does not touch these headers.

A test should construct each Tolva decoder and check that `type()` equals the number the old table gave it. That pins the numbering through the move. Another check should confirm that no Tolva type collides with a Kora type. A Kora-style `static_assert` that ties the Tolva class list to the size of the Tolva table would catch a decoder that is added without its row.